In the data manager, storing an entity away or bringing a slot back from storage finishes without saying what happened. The user has to read the list or look at the files to find out which slot was touched, what entity was in it, and how much came back. When a Store Away goes through, the main window's status bar should name the slot and the entity. When a Bring Back onto the hard disk goes through, it should also say how many files were restored.

At present the data manager form test covers only outcomes after a Store Away: the list row, the zip file in the store, and the selected slot. Nothing checks feedback in the main window's status bar, and Bring Back onto the hard disk is not exercised here. Storage already keeps the last unzip result, so the count of files extracted can be read from lastUnzip().extracted. The slot's name should be the name the list shows, cut to 20 characters. That makes "Smith Plumbing, Pty" the expected text.

I'm putting the wording in Storage, as broughtBackText and a matching storedAwayText, and the form only posts the result to the status bar. That keeps the text next to the data it describes, and lumctl or other callers can reuse it. The count needs correct plurals ("1 file" against "n files"). The floppy and zip-on-floppy restores get their own phrasing. In the test I find the QStatusBar named "StatusBar" and assert the stored-away message. Then I click Command5, answer No to the "clear the existing data in the work space?" prompt and press the restore window's Command1. I assert the prompt text and check that at least five files came back, the five the work area was filled with. Finally I compare the message against the actual extracted count rather than a hard-coded number, since the unzip may include extra entries.